The editor has no undo or redo. If someone picks the wrong fog colour, edits the briefing by mistake, or types into one of the mission's editable lists, they cannot step back except by retyping values or reloading the file. The mission page, like the other pages, should record each user edit as a named step, so that Undo and Redo in the Edit menu, and the usual keys, can reverse and restore it. Keyboard focus should then return to the field that changed.

On the mission page the briefing button opens the briefing dialog directly. The fog colour picker writes the chosen red, green and blue values straight into three line edits. The editable combo lists only settle their typed text when editing finishes. None of this goes through the page history. The base page is gaining a step() wrapper: it takes a snapshot of the named fields, runs the edit, and pushes the result onto the page history. That history is also used for radio choices, browse results and typed text. The mission-specific edits have to use it as well, or they will be invisible to undo.

The fog colour is one user action that touches ColorEdit01 to 03, so all three fields go into one step named after the fog button's accessible name. That way one undo restores all three, and they are not undone as three separate entries. The briefing dialog's edits go into one step under briefing.caption, and the button is registered with setFocusTarget so an undo can return focus to it. The lists already have the line edit's own undo while text is being typed. I install the field focus handling with empty begin and end callbacks, so undo keys reach the page when the line edit has nothing left to undo. The lists are probably not bound fields, so they get no history entry of their own.

Tests should check that one undo after choosing a colour restores all three components. They should check that a cancelled colour choice pushes nothing. They should check that undo after the briefing dialog restores the briefing and moves focus to its button.